Each base stored procedure repeats the same boilerplate. The trace component number is hard-coded as 1 in each file. The "initialise tracing if not yet read" step is written out locally. The long _bestGetMessage call against kmxmsg.dll, with its run of null arguments, is also copied from file to file. The table-authority check and the server-control procedures each carry their own copies. I want these shared steps defined once for all the base procedures, so the component number and the message lookup cannot drift apart between files. Behaviour should stay the same.

The table-authority procedure, checkTabAuth, sets its own kComponentBase to 1. It opens by calling _sqlt_trace_init(nullptr) when sqlt_trace_enabled is 0. For message text it uses a local helper, message(), which wraps _bestGetMessage with "kmxmsg.dll", one optional insert and eight null arguments. The server-control procedures hold their own copies of the same things: a kComponentBase of 1, a file-local traceInit, and serverMessage, which spells out the full _bestGetMessage call for message 36. Nothing makes these copies agree, so a change to the component or to the catalogue DLL name would have to be found in every file.

The code already has a header shared by the nbase procedures and their tests, which holds ProcVars, the identifier test and groupCondition. I'll put a kTraceComponentBase constant, traceInit, and a catalogMessage(id, text, insert = nullptr) there. I'll define the functions in the server-procs source next to groupCondition. Promoting one file's local helpers to a third copy would not fix the duplication. The default null insert keeps the calls that don't need one short: message 33 here and message 36 in serverMessage. Message 100 still passes the schema.table name as its insert.

In this file, message() goes away and its call sites switch to catalogMessage. The trace check becomes traceInit(), and kComponentBase takes its value from the shared constant. The function number 18 stays local. The server-procs file drops its local traceInit in favour of a using-declaration and reduces serverMessage to one call. Other procedures in nbase probably have the same pattern and still need a look. A test should pin down that catalogMessage returns the same text as the direct call, both with and without an insert.